The benchmark for saving all results into a large statistics file no longer compares like with like. Save all now writes the new file beside the old one, flushes it to disk and renames it over, but the baseline copy only writes through a buffered file and closes it. The ratio printed at the end, whose goal is at most 2, therefore compares a durable save against a copy that may never reach the disk. The baseline should take the same durable steps. The set-up's own writes should not be charged to either side. A save that gives up should be reported, not counted as fast.

The file times two things against each other. BM_SaveAllInsert20 marks new results as played in the middle of 30,000 records and calls entry->saveAll(). BM_CopyStatisticsFile reads the statistics file and writes it to COPY.DAT through a QFile opened with WriteOnly | Truncate, then closes it. Neither step of the copy flushes anything to disk, so the copy probably finishes once the bytes reach the page cache. The save path now stages, flushes and renames. Its cost therefore includes waiting on the disk, and the copy's does not. The ratio would then measure durability, not the work of rewriting the file's tail.

I could drop the flushes from the save side, but that would benchmark a path the program no longer takes. The baseline has to rise to match instead. I'll write the copy with plain POSIX calls in the same order a save uses: open a staged COPY.new with O_CREAT | O_TRUNC | O_CLOEXEC, write the bytes, fsync, close, rename onto COPY.DAT, then open the folder with O_DIRECTORY and fsync it so the rename itself is durable. Going through ::open rather than QFile gives me the descriptor directly and keeps each step visible. The paths go through QFile::encodeName once, outside the loop. Any failure in the write, fsync, close or rename aborts, as the file already does for set-up errors. The folder fsync result is ignored, and if the folder open fails, fsync and close on a negative descriptor simply fail. Renaming onto an existing COPY.DAT on every pass is fine. A short write is caught because the count is compared with bytes.size().

The set-up helper writeFile has a related problem. It writes the large fixture and returns with the data still dirty in the cache. Whichever timed loop flushes first would pay for writing back the fixture too. So writeFile should also flush the QFile and fsync its handle, aborting on failure. Then both measured sides start from a clean disk state.

The save side also ignores what saveAll returns. It now reports whether the save went through. A cancelled save, say after a write error, would look very fast and pull the ratio down misleadingly. Calling bench.SkipWithError("save cancelled") in that case makes the run visibly invalid, not silently optimistic. The existing check on files.recordCount(FileStats) against GameCount * ResultsPerGame + NewResults stays as it is.

The header comment should say why the copy now flushes, so nobody later "simplifies" it back. For checking this, the record-count check still pins that the insert happened. Beyond that, the signal is the ratio itself. Both benchmarks should now run at disk-flush speed, and the save should stay within twice the copy. Any save failure should show up as a skipped run, not a number.